The roll history window only offers its right-click menu on the table. Right-clicking the window's buttons or elsewhere in it shows nothing. The same menu (Odds..., Roll Expression... and the rest) should appear anywhere in the history window, as in the other windows.

Right now the menu's actions belong to the QTableView named "HistoryView", not to the history form. The expression-form test reflects this: it finds that view and checks that its actions list "Odds..." followed by "Roll Expression..." with Ctrl+R as its shortcut. Since the buttons are siblings of the view and not its children, they get none of this. I want the actions to sit on the history window itself, so every child that has no menu of its own probably falls back to the window's. Adding the actions to each button separately would copy them and drift as more buttons arrive, such as the Statistics button now in the tab order.

The tests must follow. In contextMenusListTheItemInOrder I replace the view with HistoryForm. The window is still the one exception with no "Roll History..." entry before "Odds...", so the skip condition has to compare against the history window rather than the view. The statistics test that collects window actions needs the same switch from the table view to HistoryForm. The Ctrl+R check should stay in place.